The fourth colour in the palettes for groups 1, 2 and 3 does not read well against the rest of each group's palette. The blue and red are a touch too light and the green too dull. Retune these three so each stands clearly apart, leaving group 4 and the default as they are.

groupColours returns four colours per group. For groups 1 to 3, the fourth colour is a sibling of the first: a blue, red or green close in hue to the base. Group 1 pairs QColor(40, 92, 170) with (34, 70, 176), so the two nearly merge. Group 3's (78, 156, 64) sits in the same mid-green band as its base (46, 120, 58). Group 2's red is closer to fine and needs only a nudge. The simplest fix is to change just these fourth values. Restructuring the struct or deriving the colour from the base, for example with darker() or lighter(), would be more work and harder to fine-tune per group than literal values.

I darken group 1's blue to (26, 54, 150), trim group 2's red slightly to (196, 48, 28), and brighten group 3's green to (104, 190, 84). I do not touch group 4's pale gold or the default, where the fourth colour reuses violet. Nothing else reads these values differently, so no other code should need editing. Whatever draws with this colour probably still needs a visual check. A test could pin the three new fourth colours and confirm that the first three fields and the group 4 and default palettes are unchanged.